The write checker's model rejects or mishandles legitimate outcomes of cut and failed writes. When no page is unreadable, a block that reads as the value a cut or failed write left behind is not accepted and is not then held to that value. Blocks outside the halves scheme are also not pinned to a cut write's data merely because some page is unreadable. The checker should accept these outcomes and hold the device to them from then on, so it neither raises false alarms nor misses later regressions.

Today `check_write` refuses to promise the written block's new data when the write was cut and some page is unreadable (`mem_nand::unreadable_page() >= 0`). That reason only applies to blocks kept in halves, where the half a cut write left may be taken only while the page stays unreadable. A key whose `second` is `user_block` has no such half, so if it reads as `w.data` it should be promised. I'm narrowing the exclusion with an `in_halves` test. For blocks with an expected value, a read matching an unsettled value is excused only when a page is unreadable. Otherwise it falls through to the later checks, where it may be flagged even though it is a value a cut or failed write of it really wrote. Once no page is unreadable, nothing can make that value vanish, so I accept it and `promise` it. While a page is still unreadable I only accept it, as now.

The final loop over `after` has the same gap. Blocks the model did not know are skipped whenever they read as an unsettled value, so they never become known. That skip should apply only while a page is unreadable; otherwise the block is promised and recorded in `from_image`. The comment needs updating to match. Tests should cover a user block reading as cut data while a page is unreadable, a halves block doing the same (still not promised), and an unsettled value read with every page readable, which must be held on later reads.